Running `feedrail-dnc --version` prints only "Feedrail" and a version. It does not say which program answered, and it gives no copyright, licence or warranty notice. The usage text also never mentions `--help` or `--version`. Every Feedrail program should name itself and show the licence when asked for its version.

Today `main` in feedrail-dnc handles `--version` by calling `feedrail::PrintVersion(std::cout)` and relies on the default executable. That prints "Feedrail <version>", which is the same for every tool. The shared `PrintVersion` now takes the program's name ahead of the executable, and it prints "<program> (Feedrail) <version>" followed by the copyright, the licence and the usual free-software and no-warranty lines. So in this file I pass "feedrail-dnc" as the program name. I pass a literal rather than `argv[0]`, so the output stays the same no matter how the tool was invoked. I also add a usage line, "feedrail-dnc --help | --version", to match the other tools.

The tape and machine tools and the GUI get the same treatment, and tape and machine also gain the version check. The test should run each program with `--version` and compare the exact output against the filename-based name, `FEEDRAIL_VERSION`, `FEEDRAIL_COPYRIGHT` and GPL-3.0-or-later, with exit status 0. The help test loop should include the DNC tool too.